Opening a saved file while another file (even a freshly created one) is already open should behave like closing the current file and then opening the new one. Listeners need one "closed" open-status notification, then one "opened" notification, and one notification carrying the opened path. This keeps UI state consistent when switching files.

The test drives KSql: it configures mStore, then calls OpenFile(path) and checks that settings such as TestMode and IsCalcElectricEnergy come back. I want the same test to also cover opening while a database is already open, so I call NewFile() first. Around OpenFile I put QSignalSpy objects on SignalOpenStatusChanged and SignalOpenFile. The expected sequence is exactly two status changes, false then true, and one SignalOpenFile whose argument equals path.

If OpenFile currently just swaps the database without first closing the old one, or emits status only once, this test pins the ordering down. KSql probably needs to close the existing connection inside OpenFile and emit the close status before reopening. I also need to check that NewFile and OpenFile emit these signals the same way, and that a failed open does not leave a stray "true" status. The spies are created after NewFile, so signals from that call are not counted.